The "UDP frames waiting" row of the link-limits test fills the frame list by handing requests straight to the UDP manager as already-joined datagrams, all from one fixed source port. That skips the real receive path, so it does not exercise the list filling the way a busy network does. The row should send its requests as real datagrams to the port under test, just before each pass. The honest PC's requests should be able to land anywhere among them.

Right now the "UDP frames waiting" row's perPass calls udp->join_datagram(index, ...) directly, with an address built from 0x7F010000 plus next / 2 % n, shifted left 16 and ORed with port 40000. That injects frames into the manager's list without any socket being involved. The header comment says the flood's datagrams "come in each pass ahead of the PCs'", which matches injection but not how traffic actually arrives. I want the filler to arrive the way the PCs' requests do. So each request becomes a real datagram: sendFrom(burst, source address, udpPorts[index], ask). The source addresses stay the same n addresses, still two requests each per pass, and the count stays capped at MAX_DRAIN. What changes is that the datagrams go out on the burst socket to the port for that pass. Because the flood and the PCs now share one path, the PCs' requests can sit anywhere among the flood's. I'll update both the row comment and the file header to say the flood is sent just before each pass.

The "UDP frame bytes" row probably still joins frames directly, so its comment should make clear those are joined "as though received". sendFrom, burst and udpPorts need a check that they exist in this scope and take a uint32_t address. The test should still show every PC answered at MAX_FRAMES. Sending over a real socket may drop datagrams when the receive buffer fills, so I need to confirm the list still reaches its limit.